The connection list names each socket's process and nothing more. Users also want to see who owns a socket, the program's path, its command line and when it started. Reading these means opening several files per process, so a plain refresh must not pay for them. They should be gathered only when a view asks, and only once per process however many sockets it holds. The user should be the kernel's owner of the socket, so it shows even when the process is hidden. A command line must not be able to put a terminal escape into the list.

Today `ProcessFactsCache` in the reader is keyed by pid alone and builds a `ProcessFacts` holding only the pid and the name from `CProcessNames`. `FillFromExTable` calls `ReadTable` with family, protocol and `TableForm::WithOwners`, so it can never tell the table which costlier socket facts it wants. The records cannot carry a user, path, command line or start time. The new optional columns have nothing to show.

The cost decides where this work belongs. The details mean a read of several files per process, so they must be opt-in for each reader. I plan to give `ConnectionReader` a facts argument that defaults to none. It passes that argument through in the `TableQuery`, and it turns on details in the cache when `RecordFacts::Process` is set. I could fetch the details lazily from the column text functions instead. I reject that because it would re-read per socket and per repaint, and the texts would no longer come from the one snapshot a read takes. Gathering in the cache keeps one shared object per process, the same as the name.

There is one subtlety. The user belongs to the socket, not only to the process. The kernel reports a uid per socket even when the owning process is hidden (pid 0). So when details are on, the cache key combines uid and pid, and when they are off it stays pid only. Sockets of one process with one owner still share a single object. The per-process read happens once per process/owner pair, not once per socket.

Several edge cases matter. For pid 0 there is nothing to read, so `ListedDetails` must not be called. When the socket's uid is `kUnknownUid`, I fall back to the process's own uid if the details give one. A uid that `UserName` cannot resolve shows as its number rather than blank. The user name, exe path and command line all go through `CProcessNames::MakeSafe`, so an escape byte becomes `?`. When details are off, `detailsRead` stays false and `UserText` stays empty, so the column reads as "not asked" and not as "no user". The eight stored cells must not change; the process name cell still says "web".

Beyond the cache, `IIpHelper::ReadTable` needs the facts field in its query, and the constructor and members of `ConnectionReader` need to carry it. The fake `FakeProcessInfo` probably needs a details map, a users map and a count of detail reads; that still needs a look. In this test file I add a small `ScriptedRecords` helper that returns fixed records and records each query's facts. I also add a `Socket` builder, plus the includes for `ConnectionReader.h` and `<stdexcept>`, since the row lookup throws when a port is missing.

The test should pin down the following. A read without facts reads no details, leaves every record's `detailsRead` false and gives an empty user text. A read with `Process | Traffic` forwards exactly those facts to the table, so the recorded queries are None, then Process|Traffic. It reads details twice for four sockets: web once for two sockets, mail once, and the hidden owner not at all. The two web sockets share one process object. The texts come out as "alice", "/usr/bin/web" and the sanitized command line, and the start time is formatted with `FormatLocalTime`. The hidden socket shows "Unknown" and "1001". The mail socket, with an unknown socket uid, falls back to "root".